When a conversation body changes only slightly, such as a long tool log with one line annotated and a stretch cut out, counting its text tokens again costs as much as the first count. The memo only helps with texts it has already seen verbatim, so every edited text is encoded from scratch. I want the count after an edit to be able to draw on the body as it was just before. Totals must stay exactly equal to a whole count of every text with a fresh memo, and the edited texts must be remembered afterwards.

Today `count_text_tokens(context, adapter, counter, memo)` walks the text pointers the adapter yields. It looks each string up in the `TokenMemo` and encodes only the texts it misses, so repeated texts cost one encode. After an edit, though, the long text at a pointer is new to the memo. It gets re-encoded in full even though most of it matches the text that sat at the same pointer in the previous body. That is the common case in a pipeline where each turn changes a body a little.

I plan to let the caller optionally pass the previous body. For a text the memo lacks, the counter can then start from the text at the same pointer in that body instead of from nothing. Caching by whole text cannot help here, because the edited text is by definition unseen. The pointer is the natural way to pair old and new. How much of the old encoding can be reused depends on the tokenizer. Merges that span an edit boundary must not change the result, so whatever reuse I do has to stay exact.

The test should use a real tokenizer (OpenAI, gpt-4o via `select_tokenizer`) and a log long enough to matter. It should make two edits: a replacement that brings in a non-ASCII character, and a 900-byte erase further on. A second, short text at another pointer also changes. The test builds the bodies with `json::write_string` so the escaping is right. It then pins four things. First, the recount equals a fresh-memo count. Second, it equals `counter->count` summed over the edited texts. Third, it differs from the first total, so the edit really registered. Fourth, the memo afterwards holds the edited text with its exact count. The cases where no previous body is given, or where the pointer is absent or holds no string in the previous body, should fall back to the old path, which probably still needs a look.